Mode indices come back from the saved settings and from the mode lists, and several places read the HDMI and VGA mode tables by index, each with its own bounds check or none at all. An index that names no row should be handled the same way everywhere: it yields no row and no label, stores no mode, and selects nothing in its list. Tests should hold that behaviour in place.

Today each reader guards the table on its own. HdmiRowIsCea checks row against HDMI_MODE_COUNT, TakeOutputTiming compares HdmiModeIndex and VgaModeIndex against their counts before indexing, and CurrentRowCode takes the row count from its caller. These checks are easy to get out of step, and a new reader can skip them. I want a single accessor that takes a table pointer and an index and returns the row, or NULL when the index is outside that table. A second accessor does the same for the label. I'll build them on ModeRowCount, which already returns 0 for any pointer that is not one of the two tables. The rows parameter on CurrentRowCode then goes away, and the UI gets a helper that selects a list item by row only when a label exists. The extra-parameter approach in CurrentRowCode suggests just passing counts around, but that keeps the pairing of count and table in the caller's hands, which is exactly what can go wrong.

In the unit test, the first and last row of each table should map to the right row and label. The indices -1, count, count+1, INT_MIN and INT_MAX should all give NULL, and a table pointer that is neither table should give NULL at index 5. An apply-flow scenario should set one index out of range at a time, the HDMI index with HDMI on and the VGA index with VGA on, then press OK and check, among other things, that no stored display mode changes and that the active list shows no selection.